When a telephone library sits beside the program but cannot be loaded, for example because it is damaged, startup quietly falls back to a same-named library wherever the dynamic loader finds one. That hides the broken file. Startup should instead fail with a message that names the library.

Right now openLibrary tries the file beside the program first, if QFile::exists says it is there. If that dlopen fails, it goes on and calls dlopen with the bare name, so the loader's search path can hand back some other copy. The library that was clearly meant to be used gets replaced without anyone noticing, and the dlerror text for the local failure is lost. I want to make exactly one attempt. The path is the file beside the program when it exists, and the bare name only when it does not. The failure message and its dlerror reason then describe that single attempt. The existing message-building code after the load stays as it is, and it already includes the library name.

The test in initTestCase has to change as well. It currently depends on a temp directory that has no library in it. That no longer works, because the test finds the built libraries through its run path, so a missing local library would just resolve to them. I'll put a junk file named libHalvic.so into a QTemporaryDir and check three things: BindTelephoneLibraries fails, the failure text names libHalvic.so, and TelLibs() stays unbound.